Virtual cubes in a schema are not built today. Every VirtualCube element ends up as a faulted cube with the message "virtual cubes are not built.", so users cannot query measures from several cubes side by side through the dimensions those cubes share. The builder should be able to build a virtual cube. Its facts are the rows of each cube it takes measures from, and each row carries only its own cube's measure values. Where a contributing cube does not use one of the virtual cube's dimensions, its facts should count at that dimension's all member. Bad foreign keys and missing tables should still be reported clearly.

Right now the cube builder assumes one fact table. Build checks that cube_.fact_table exists and that each dimension's foreign_key is a column of it. ReadFacts writes a single SELECT over all foreign keys and measure columns, counts the expected rows from that one table, and uses the dimension index as the statement column. CheckMeasureSource and UnknownKey also read cube_.fact_table. A virtual cube has no fact table of its own, and the schema side is getting virtual_parts: one SchemaFactPart per base cube, holding its fact table and one foreign key per virtual dimension, empty where that dimension does not apply. Each SchemaMeasure gets a part index.

My plan is to make the builder work over a list of parts, parts_. An ordinary cube becomes one part built from its own fact_table and the dimensions' foreign keys, so every later step handles both kinds of cube the same way. The validation loop moves up front and checks every part's table and every non-empty foreign key. ColumnPlan records its part, and PlanColumns now merges two measures only when they share source, storage and part. Without the part check, two base cubes that happen to name the same column would collapse into one plan read from one table.

In ReadFacts I sum the expected counts across the parts, then read the parts one after another into the same key and value vectors. Each part gets its own SELECT holding only its related foreign keys and its own plans' sources. A key_column map and a value_column map translate positions in the statement back to dimension and plan indexes. Plans that belong to other parts push a null and a zero, so their measures stay empty for these rows. If a part selects nothing at all, I select NULL so that the row count still comes out right. Error messages should name the part's table and its foreign key, and give the row within the part (part_row). The global row is still used for progress and for facts.row_count.

For an unrelated dimension I need a key that resolves to the all member. UnrelatedKey adds one key lazily, once per dimension: it pushes leaf_of_key 0 into every hierarchy and increments key_count. This assumes the all member has member id 0, which I should confirm against how hierarchies are built. If any hierarchy has hasAll="false", there is no member to count these facts at, so I raise a BuildError pointing at the VirtualCube that names the base cube and the hierarchy. The hierarchy data constructor currently faults any key that names the all member, and that check has to relax for this case. Its comment explains the all-member exclusion as well, so it needs rewording too.

A leaner option would be to drop the unrelated rows from those dimensions entirely. But the fact table needs one key per row for every dimension, so a real key that maps to the all member is the simplest invariant to keep.

Tests should cover the following. A virtual cube over two base cubes with a shared dimension returns each cube's measure correctly. A dimension used by only one base cube gives the other cube's measure only at the all member, and empty at its other members. A hasAll="false" hierarchy in that position fails with the message. A missing foreign key column reports the right table. An unknown key reports the part's row number. Two base cubes sharing a column name stay separate. Ordinary cubes keep behaving the same.